Textures flagged as sRGB are still sampled as raw stored values. This holds for flags set through the `srgb=on` declaration, a material's per-layer flag, or a sampler's own texture. Shaders get gamma-encoded colour where they expect linear. Sampling should decode the colour to linear for flagged textures and leave alpha as stored.

Today `CZeEffect::bindSampler` finds the texture for a sampler. That is either the material's texture at `param.Layer` or, when there is none, the sampler's own texture on the unit its layer would have. It then only calls `setSamplerUnit`. Nothing reads the sRGB flags, so the `SRGB` field on the value and the per-layer flag in the material's side record have no effect on what the shader sees.

I'll pick the flag in the same branch that picks the texture. When the material supplies the texture, the flag comes from `getMaterialExt(material)->TextureLayer[param.Layer].SRGB`, and a missing record counts as off. Otherwise it comes from `value.SRGB`. I pass it to the program through a new per-constant setter. It belongs on the sampler constant, not the texture, because one texture can be bound with the flag on in one material layer and off in another.

Every program backend must implement the setter. It must decode after filtering, cover all elements of the constant, and work when the sampler is passed into a function.

A test should check each source both ways:
- mid grey 128 becomes 55.
- code 10 becomes 1, which lies in the curve's linear segment.
- alpha 128 stays unchanged.